An unindexed Locate on a table cursor scans its whole leading window, the first rows in order and then sixteen times as many, as a subquery on every call, even when the match sits near the start. Repeated Locates on a large table are slow. The wanted result is that each Locate stops at the first match, the work that bounds the window is not repeated while the table is unchanged, and the result stays correct when other workstations change rows.

Today locate(), when no index serves the condition, builds a query of the form SELECT * FROM (select ORDER BY ... LIMIT window) WHERE cond ORDER BY ... LIMIT 1, first with LocateWindow and then with 16 * LocateWindow. The engine has to materialise and sort each window before it filters, so the cost follows the window size and not the position of the match. My plan is to find the row just past each window's end with fetch(Cond{}, false, 1, window). I then walk the window with afterSteps from that row in reverse. Each step is an index range combined with cond, so the walk stops at the first match. If no row lies past the end, the table fits in the window, and one ordered fetch of cond answers the question.

Finding that end row is an index pass of its own, so I keep it in locateEnds_, one entry per window, together with db_.knownChangeStamp at the time it was found. I drop both entries in invalidate(). A stale end row left by another connection only shifts where the window stops. It never changes which row is the first match, because the later window or the full pass still covers the rest. The test needs a table of twice LocateWindow rows. It locates once to fill the cache. Another connection then inserts a match before the window, makes a row past the first window's end a match, and deletes the end row. The checks are that Locate finds code 5, and after 5 is deleted, finds the later match.